When a batch conversion writes one file per stream into a folder, the input chapter file can itself end up as a target. This happens when it sits in that folder under the name a stream would be given. The batch then writes over the file it is reading from and destroys the user's source data. The batch should refuse to write to the input file, reporting it as a write error for that stream the way it already refuses non-regular files and files it has already written.

Today `WrittenFiles::CheckTarget` stats the target. A path that does not exist yet passes. A path that is not a regular file is rejected. A path whose device and inode match a file this batch already wrote is rejected, because `sources_` records each written file by that pair. Nothing compares the target with the file given to -i. A chapter file is its own stream, and its batch name can probably be its own file name, so the batch can open it for writing and truncate it. I can't rule out that some other code guards against this, and that still needs a look.

I'll identify the input the same way `sources_` does, by `st_dev` and `st_ino`. That makes hard links, symlinks and differently spelled paths resolve to the same file. It is better than comparing path strings, which would miss `./x` or a link. The class can stat `options.input` once in its constructor and keep the pair in an optional. The optional stays empty when stat fails or the input is not a regular file, for example stdin or a device, so those inputs never match anything. `ConvertAll` then builds `WrittenFiles` from `options.input` instead of default-constructing it. The new check goes after the regular-file test and throws `WriteError` saying "it is the input file". I assume the per-stream handling that already catches `WriteError` reports it like the other refusals, but that needs a check.

A test should run a batch whose output folder holds the input under a stream's name, plus a hard link to it. It should confirm both are refused and the input's contents are unchanged. It should also confirm that a non-file input still converts normally.